A second Python binding is coming: a batch reader that returns events as NumPy columns. It has to open a file from a path and a reader type ("WD1" or "WD2") exactly as EventReader does, and raise the same exceptions in the same order. Today that opening logic lives privately inside EventReader's source. Make it usable by every binding so the two cannot drift apart.

EventReader's source currently keeps a file-local open_reader, alongside a Reader alias for std::variant<WD1Reader, WD2Reader>. It opens the EventStream before it looks at the type, so a bad path wins over a bad type. For "WD1" it wraps the stream directly. For "WD2" it runs WD2Reader::open and visits the ProbeOutcome, raising OSError or the decode error's class. For any other name it closes the stream and then raises the unknown-type error. The batch reader needs that exact behaviour, including the precedence and the file being closed before each raise. Copying it would let the two readers disagree over time.

I'm moving open_reader and the variant into a shared binding header and source file under the name AnyReader. The header comment records the error contract. EventReader keeps its Reader name as an alias, so nothing else in that file changes. In the moved body I'm replacing the Overloaded visit with get_if checks, since the raise helpers never return. The build probably needs the new source file added. Tests should check that EventReader still prefers the path error, still raises ValueError for an unknown type, and still surfaces WD2 probe failures with the same exception classes.